When a journal is printed over several pages, the test only checks that every page carries its "Page N sur M" number. A truncated or broken printout that drops the journal's totals would still pass. The last printed page should be shown to end on the journal's totals.

The test AJournalPrintsAllItsPagesNumbered prints a journal and collects the text, with pages separated by form feeds. It then loops from 1 to pages and checks that each "Page %d sur %d" footer is present. Nothing checks what ends up on the final page. A pagination bug that loses the closing rows, such as the totals line, would go unnoticed because the footers would still be there. I add a check on the text of the last page only. I take the text before the last '\f' and then the text after the '\f' before that, which presumably assumes a trailing form feed after the final page. That part should contain "Total" followed by whitespace and a digit. A wxRegEx is tolerant of the layout's spacing and number formatting, so I prefer it to matching an exact amount. I print the page text on failure so the cause is easy to diagnose. The PDF preview part of the test that follows keeps running after this check.